Pages with an applied master page print and render without any of the master's content. Headers, folios and background frames placed on a master spread never show up on the pages that use that master. Rendering a page should draw the items of its master page beneath the page's own items, layer by layer, and placed where they would fall on that page. That way an output matches what the document actually means.

Today drawArea opens the page on the device and works out the bleed region. It then walks the document's layers, skips any that are hidden or non-printing, and draws only the children of this spread's own spread layer. Master spreads live in a separate list on the pasteboard, far to the left, so no enumeration of pages or spreads visits them. For each page in the spread I can ask masterPageFor for the master page that shows beneath it. That function already handles facing pages and left/right sides. The master's items then have to be mapped with the page's inner-to-pasteboard transform times the inverse of the master page's transform, which carries master-page coordinates onto the page. I collect these once before the layer loop. I skip pages whose bounds miss the region, and I skip masters whose transform is not invertible or whose spread cannot be instantiated.

Inside each layer, master items come before the spread's own items, so they sit beneath them on that layer rather than beneath everything. A facing-pages master spread holds both pages, so I keep only children whose stroke bounds intersect that particular master page's bounds. Otherwise the left master page's items would land on right pages too. An item straddling both master pages would appear on both, which seems acceptable. This relies on drawItem taking an extra matrix, and that needs checking. Tests should pin down that a master frame appears on its page at the mapped position, that layer order holds, that the correct side of a facing master is chosen, and that hidden layers suppress master items too.